Routines that read a shop's supplier, receiver, producer and group tables cannot tell which directory to read them from. For the current shop, they need the shop directory when it is computerised or another shop, and the root otherwise. The groups table follows a narrower rule. Without this, the upcoming stock rotation analysis cannot find its data.

Today this file builds the shop tables and answers ZMIENNE lookups. Nothing here says where the current shop's per-shop tables live. The shop list in RunState, LISTA_SKLEPOW, already holds what is needed. Each entry has a numer, a skomputeryzowany flag and an inny flag, RunState also keeps NRMAG as the current shop, and SCIEZKA is probably that shop's "S_<n>/" directory. So I add two location switches. ROZNICE gives SCIEZKA when the current shop is computerised or inny. GR_ROZNICE gives it only when the shop is computerised. Both return an empty string, meaning the root, otherwise.

The lookup by NRMAG goes in a small file-local helper, so both functions agree. I don't store a separate flag in RunState that could fall out of step with the list. If no shop matches NRMAG, both return "". The header needs <string> added. Tests should cover three shops: a computerised one (both give SCIEZKA), an inny-only one (ROZNICE gives SCIEZKA, GR_ROZNICE gives ""), and one with neither flag (both give ""). They should also check the case where NRMAG matches no shop.